The main window benchmark covers only two things today: opening a schedule up to its first paint, and pressing ">>" up to the repaint. The user repeats many other inputs on a large projection, and we have no measure of how long the window takes to repaint after them. Those inputs are "<<", one click of the Duration spin, and adding, editing or deleting a transaction. I want each of these timed, on the same sample schedules, from the input to the repaint of the whole window, meaning the list, the summary line and the chart. That way regressions in those paths show up. The window must still write nothing.

The benchmark file currently has two benchmarks. OpenToFirstPaint times opening a sample schedule. NextDayToRepaint opens a `Window` on a schedule, then on each iteration calls `PressButton(res::IDC_NEXT_DAY)` on the Cash Flow page and paints. Both run over `DenseRange(0, 2)` of `kSchedules` with a one-second minimum time. Every other everyday input has no timing at all. Work on the list control is under way, for example letting owner-data rows of the same count repaint without a model reset, and the chart is being tested on days with many rows. I want numbers for the inputs that this work is meant to speed up.

The "<<" case is almost identical to ">>". Rather than copy the body, I'll pull the loop out into a helper that takes the button id. NextDayToRepaint and a new previous-day benchmark then become one-line wrappers around it, so they share setup and labelling.

For the Duration spin I fetch the spin control from the Cash Flow page with `GetDlgItemAs<win::CSpinButtonCtrl>(res::IDC_DURATION_SPIN)`. I step it by a delta that flips sign every iteration. Always stepping one way would make the projection drift longer or shorter and could hit the spin's limits, so the measured work would change over the run. Alternating keeps it between two neighbouring lengths. If the control isn't found, I skip with an error rather than crash.

For the transactions, driving the editor dialog and the delete confirmation would pull modal UI into the timing. Instead I call the edit history directly, with `AddTransaction`, `UpdateTransaction` and `DeleteTransaction`, since that is what the editor's OK and the confirmation hand on. The transaction I use is a monthly repeater from the projection's start date, so it puts a row into every month. That makes the change touch the whole list and chart rather than a corner of it.

Each transaction benchmark has to stay in a steady state:
- **Add:** after the timed add and paint, I pause timing, undo, and repaint, so the next iteration starts from the same schedule.
- **Delete:** the add goes in while timing is paused, and only the delete and paint are measured.
- **Edit:** the transaction is added once before the loop, and then each iteration flips the amount between -25 and -30. An unchanged value might be short-circuited and measure nothing.

Adding a transaction appears to leave the new one selected in the Transactions page's list. I read that row with `GetNextItem(-1, LVNI_SELECTED)`, and for the edit I also take its date from the list, so the update keeps the same date and description. I should check that the history really selects what it adds. If it doesn't, the row is -1 and the edit or delete would go wrong silently. The undo after an add must also truly restore the schedule, or the add benchmark would grow the file's state over the run. The window never saves, so the schedule files stay untouched.

The new code needs headers for `CDateRepeaterMonthly`, the edit history, and the platform controls that declare the spin. The benchmarks themselves are the test here. What they should pin down is that each one runs to completion on all three schedules without a skip error, and that their iterations do comparable work.